The configurator's Escape handling doesn't do what it claims. Pressing Escape on the keyboard should close the tool the way the Close button does: not while a task runs, and with the usual question about unsaved edits. Right now that path is only reached through a Cancel button the dialog doesn't have.

The message box that shows the server script's reply after a save also has problems. It opens over rows that still show the state from before the save. It carries an icon, and it shows the raw reply text as it came back. The reply should appear as plain text, over rows that already show the outcome.

Escape is wired today as a button event for wxID_CANCEL, routed to OnEscape. That handler is correct: it calls CloseTool only when no task is running and the Close button is enabled. The trouble is the route in. The configurator has no Cancel button, so the toolkit has nothing to press when the user hits Escape, and a real key press probably never reaches that handler. The existing test only reaches that handler because it injects a wxID_CANCEL button event directly. I'll handle the key itself in a char hook instead. Any key other than WXK_ESCAPE is skipped so normal typing and navigation keep working. Escape goes through the same guard as before. I'm not adding a hidden Cancel button, because that would be an invisible control kept only to satisfy the toolkit's default.

In OnStateEvent, the reply box currently opens first. edited_texts is refilled from package->config_files, and UpdateStates runs, only after the box and only on the paths that don't end the dialog. The user therefore reads the reply over stale rows. I'll do the refresh right after the busy cursor ends, before any box opens. On the paths that end in EndModal, the extra refresh is harmless. The box will take its text from a shared helper for server replies rather than showing event.text raw, since a PHP reply can end with stray line endings. It also gets wxICON_NONE, because a script's reply is neither a warning nor an error. If the tidied text comes out empty, no box should show at all.

The error dialog needs the same Escape treatment in its own file. It should end as Cancel even when it has no Cancel button, and it must still read the send-log box.

Tests need to press a real key, not inject the button event. While a task runs, Escape must show no dialogs and leave the return code at 0. Once the tool is idle and there is an unsaved edit, Escape must ask the unsaved-edits question. Answering Cancel keeps the tool open, and answering No ends it with wxID_OK. Another test should check that the script's reply appears while the rows already show the saved states.